The support generator measures segment lengths with hand-written hypot expressions, and the same expression is repeated across the codebase. Distances between points should be computed one way everywhere, through the shared distance helper, so that the code reads consistently and stays easy to maintain.

In generate_support, two places compute the length between two points inline with std::hypot on the x and y differences. The first measures each piece segment before wall sampling. The second accumulates the distance along a run to decide where columns are laid. A point_distance helper already exists in the shared header and returns the same std::hypot(b.x - a.x, b.y - a.y). I am replacing both spots with it, in line with the same cleanup elsewhere (smoothing, simplification, speeds, walks).

Behaviour should not change. hypot is symmetric in sign, so argument order is irrelevant, though I keep it forward (a, b) for readability. The isfinite and positivity guards on len stay as they are, so zero-length and infinite segments are still skipped. A test only needs to confirm that support toolpaths for an existing case are bit-identical to before, particularly column placement along runs.